The X11 layer keeps its own rectangle types. The shape mask's OpaqueRects hands back origin-plus-size rectangles (x, y, width, height). The screen code passes its own area type, ScreenArea. Window options carry loose left/top/width/height fields. Meanwhile the rest of the platform code, such as dialog drawing, already works with the shared platform::Rect, whose fields are left, top, right and bottom. Converting between these forms at every boundary invites off-by-one mistakes and duplicated helpers. The X11 code should use the one shared rectangle type throughout, and the shape mask tests should express their expectations in that form.

Today OpaqueRects groups runs of visible pixels into bands. When a band closes, it emits one rectangle per run: the run's x, the band's top, the run's width, and the band's height. ShapeUpdater then copies those four fields straight into XRectangle. The shape mask tests compare against vectors of that origin-plus-size type. As a result the mask speaks a different rectangle dialect from the rest of the platform code. Screen areas, window placement and the notice dialog's button hit test each handle edges by hand; OnButton, for instance, spells out four comparisons against right and bottom.

I want OpaqueRects to return std::vector<Rect> with exclusive right and bottom edges. When a band closes, each run becomes {run.x, bandTop, run.x + run.width, bottom}. ShapeUpdater has to change its loop: it uses r.left and r.top, and takes the XRectangle sizes from r.Width() and r.Height(). Its cached current_ also changes type so that the equality check for skipping redundant updates still works. ScreenWatcher and DesktopWatcher switch their callbacks and stored primary area to Rect. ArgbWindowOptions gets a single bounds rectangle, and NoticeDialog builds it with OfSize and Translated. I could add a conversion helper at the X boundary and keep the mask type internal. That would leave two types meaning the same thing, and it would not remove the hand-written arithmetic elsewhere.

The risky part is the width-versus-right semantics. Every expected rectangle in the tests has to be rewritten: a run at x 2 of width 2 becomes {2, 0, 4, 2}. Cases where the two forms happen to coincide, such as the full {0, 0, 3, 2}, stay literally the same, so they prove nothing about the conversion. The nonzero-origin cases do. Examples are {6, 0, 7, 2}, and the single pixels at {0, 4, 1, 5} and {7, 4, 8, 5}. In the uncomposited alpha test, rows that do not match stay separate bands, giving {2, 0, 5, 1} and {2, 1, 5, 2}.

The tests should keep checking four things. Equal rows merge into one band. Row padding beyond the pixels, within the stride, is ignored. A clear picture and a null pointer give an empty result. The threshold kUncompositedMinAlpha drops faint pixels while the default keeps every nonzero alpha. All of this should now be stated in right/bottom terms, and the using-declaration should switch to platform::Rect.